When a reply from the recorder is lost or spoilt on the line, today the whole exchange fails at the first time-out. A single bad byte then throws away a write or read in progress and costs the file another attempt. The wanted behaviour is that a frame left unanswered in time is sent once more before the exchange is given up. Callers must be able to say that the reply to a write's last frame may never come, because the recorder may already have gone into what that frame started. Such a frame must not be repeated.

Right now, when the reply deadline passes, the master loop in run() calls cancel() and the waiting caller gets a failure. There is no middle step. A reply that loses one byte, as when a fault drops a payload byte, ends the write or read. The layer above then redoes the whole file. The recorder can recognise a repeated frame and answer it without taking it in twice, so one repetition is cheap and covers the common case of a single spoilt reply.

I'll give exchange() a Silence argument that says whether silence fails at once or earns one repeat. It is stored in an atomic m_repeatWhenSilent for the exchange in progress, so the master thread can read it without the engine lock. On time-out, run() calls a new repeatUnanswered(). It takes both locks and first checks whether a frame has just come in, in which case the exchange goes on and the next pass handles it. Otherwise it asks the engine to resend the frame marked as repeated and clears m_transmitted so the deadline restarts. Whether the engine refuses a second repeat needs a look in kvpRepeatUnanswered. I'd rather keep the decision per exchange than add a global retry count, because some frames must not be repeated. The last frame of a write may start something on the recorder, and a repeat would arrive while the recorder is busy with it. So writeData takes a LastReply argument that defaults to Expected, and MayNotCome makes only the last frame use Silence::Fails. Identification and the connection probe should probably also use Fails, since discovery asks devices that may never answer.

Tests need to pin down several things. A middle write frame repeats with the same sequence and payload and a repeated flag, and the write succeeds. Two losses in a row still fail. A short read block is asked for again with the same sequence. A MayNotCome last frame goes once and the link is lost. The existing time-out test now sees two requests.